FFmpeg's own error messages still go to stderr, so they never show up in our trace or log file. When a connection or codec fails inside FFmpeg, the detail that would explain it is lost. FFmpeg's error-level messages should land in the trace, clearly marked as coming from FFmpeg, so failures can be diagnosed from the log alone.

Right now EnsureFfmpegReady sets av_log_set_level(AV_LOG_ERROR) once and leaves FFmpeg's default logger in place. Its comment says the library's chatter would go to stderr and that failures are traced by the engine instead. That is only partly true. The engine traces that a call failed, but FFmpeg's own explanation of why still goes to stderr, which nobody collects. I plan to install a log callback in the same call_once and route it into platform::Trace. Redirecting stderr itself is the other option, but it would be much cruder.

The callback has to do its own level filtering, because a custom callback receives every message. I drop anything above AV_LOG_ERROR. I format the message with av_log_format_line2, keeping a prefix state of 1, into a fixed 1024-byte buffer and skip the message if formatting fails. I strip trailing newlines and carriage returns, skip empty results, and prefix each line with "media: ffmpeg: " so it is easy to find. The callback can be called from any FFmpeg thread, so it should be checked that platform::Trace is thread-safe. A test can then use SetTraceSink to check that a refused or failed RTMP connection leaves a "media: ffmpeg:" line in the trace.